When a solver is killed after writing one of its files but before renaming it into place, the temporary it leaves (names like total.txt.tmpPID or 463.tsr.tmpPID) stays in the results directory for good. Every crash or kill adds more clutter. On start-up the solver should clear away these leftovers of its own, but only when it holds the directory's lock, and never touch files that belong to other programs. Separately, the program's running time is measured from the wall clock, so changing the system time distorts it. It should not.

Today startUp stores `settings.programStartTime` from `wallClockSeconds()` and later takes the directory lock. If the lock fails it only prints a warning; if it succeeds, nothing more happens before the banner and `readStatistics()`. Nothing looks at what an earlier solver left behind. The solver writes its files to a temporary name and then renames it into place, so a kill between those two steps leaves a `.tmpPID` file that nothing ever removes. The start time has a separate problem: it is wall-clock based, so a clock change moves the running time. I am replacing it with `settings.programStartMs` taken from `monotonicMs()`. Every reader of the old field, such as the statistics save that computes seconds since start, has to switch to the new field and divide by 1000. I still need to check all of those uses.

The cleanup runs only in the branch where `lock.error == 0`. Holding the lock means no other solver is writing here, so any temporary of ours must be stale. Without the lock, a live solver's in-flight file could be deleted. I scan "." with opendir/readdir and ask `temporaryFileTarget` from whole_files for the name each entry was meant to become. I remove the entry only if that target is a solver file: `total.txt`, `total.bak`, or a name `parseRecordBoardFileName` accepts. I rejected a broader rule such as deleting anything containing ".tmp", because another program may keep its own temporaries in the same directory. If the directory cannot be opened, the cleanup is skipped silently. A failed unlink is ignored too, since a leftover file does no harm beyond clutter.

A test should create a directory holding `total.txt.tmp123`, a record-board temporary, a temporary whose target is some unrelated name, and a plain `total.txt`. After start-up it should find only the first two gone. A second case should check that nothing is removed when the lock cannot be taken. The statistics tests that set the start time need updating to use `programStartMs` in milliseconds.